Three labels in the page monitor window have no keyboard mnemonic: "Address", "Only scan between" and "Keywords". A keyboard or screen-reader user cannot jump to the address field, the start time field or the keywords box with Alt plus a letter. Each of these labels should get an Alt shortcut that moves focus to its field, without clashing with the window's other shortcuts.

In the TfrmPageMonitor constructor, lblAddress, lblStartTime and lblAlerts are built from plain text. That means they render no underline and take no Alt key. lblRefreshInterval and lblEndTime already call setBuddy on their line edits, so the window already uses buddy labels. A mnemonic only moves focus if the label has a buddy. I still need to check that lblAddress, lblStartTime and lblAlerts each have setBuddy pointing at txtAddress, txtStartTime and txtAlerts. If any buddy is missing, the ampersand just underlines a letter and does nothing. The fix is to put an ampersand in each label's text. Adding a QShortcut per field would be a second, separate mechanism when buddies already give the behaviour.

I'm choosing A for Address, s for scan and K for Keywords. The letters must not collide with other mnemonics in this window, such as the refresh interval label, the end time label and any buttons, whose texts I can't confirm from here and need to check. "Only &scan" puts the underline mid-label, and that's deliberate. A test should press Alt+A, Alt+S and Alt+K in the window and assert that focus lands on txtAddress, txtStartTime and txtAlerts.